Two problems with text printing to the dot-matrix port. First, printing a page range that ends before the document's last page leaves the paper where the last printed line stopped, with no form feed, so the sheet has to be fed by hand. It should be fed once, with no second feed when the final-feed option is also on. Second, a port such as LPT9, or a /dev path with no printer behind it, should fail with a clear error naming the port and the device path. Nothing should be written, and no stray regular file should appear under /dev.

Today `EscpWriter::render` stops at the end of the requested range and emits nothing more. With pages 2 to 2 of a three-page document it produces exactly the bytes of page 2. The same holds for a document that does not start with a page marker: it counts as one page, and the marker inside it is swallowed silently whatever range is asked for. Pages printed this way end mid-sheet. A full print ends at the last page, so only a truncated range shows the problem, which is probably why it went unnoticed.

The feed should come from the next page's marker. When rendering reaches a marker for a page past the range, it has already printed something since the last feed. It should emit the form feed that marker stands for and stop there. If the final-feed flag is also set, the final feed finds nothing printed since that form feed and adds nothing, so "middle page" and "middle page, final feed" both yield page 2 followed by a single feed. I could instead append a feed whenever the range is cut short. Tying it to the marker keeps the "all" case unchanged, with no trailing feed unless asked for. It also makes the flat document behave like any later page: the inner marker is never printed, but reaching it ends the print with a feed. I want a "first page" row, 1 to 1, so that the first page is covered as well as a middle one.

The second problem is in opening the port. `PrinterPort::devicePath` maps LPT9 or lpt9: to /dev/lp8. The open probably goes through an ordinary file open. Where no device node exists, that can create a regular file under /dev, or at least report a failure that does not say which port was meant. I want the print job to check, before opening, that the path is an existing character device. If it is not, `TextPrintJob::printAndReport` should return `PortFailed` and show one error message in three lines separated by '\r'. The first line is "Erro ao tentar conectar à impressora!!!". The second names the port as the user wrote it, with the resolved path in parentheses when they differ, followed by "não é". The third points to the Configurações screen. A port written directly as a /dev path shows only that path. Checking the type first, rather than opening in a no-create mode, also catches an existing entry that is not a device, such as the directory /dev/shm.

There are edge cases in the test. On a machine that really has the device, the case must be skipped, but a directory at that path still counts as "no device". The test records whether the path existed before printing. It then checks that the path's existence is unchanged and that it is not a regular file. The port name keeps the user's spelling, so "lpt9:" appears lowercase with its colon. On Windows the device names belong to the system, so the whole data set is skipped there.

Other tests are affected too. The preview's printRange expectations need the new trailing feed after a page that is not the last. For example, two copies of the current page become page, feed, page, feed, and a range ending before the last page ends with a feed. The unseen-print test defaults to LPT1. It should no longer risk writing to a real printer. It should expect `exibe` to be rejected, with one message mentioning "A porta LPT1 ", unless the machine has such a device.

The tests should pin down the exact bytes for each range, including the single feed under the final-feed flag. For the port, they should check the result code, that no file was created, the message count, each of the three lines, and the error icon.